When the game is installed under Program Files, Windows quietly redirects the game's writes to "Data\Cars" into the player's VirtualStore. The tool therefore misses cars that the game can see, and it fails to explain refused writes. The tool should find those cars, and where rights are lacking it should offer to run as administrator.

Today the platform header offers programFolder but not programFile, and on Windows programFolder strips the module file name from GetModuleFileNameW's result. It has no notion of UAC file virtualisation. The game runs without a manifest, so anything it writes under Program Files lands in %LOCALAPPDATA%\VirtualStore, mirrored without the drive. The cars code needs that mirror folder so it can list stored cars and refuse clashing code names. It also needs to know whether restarting elevated could help after a refused write. I am splitting programFile out of programFolder, probably so the program can relaunch itself elevated.

virtualStoreFolder must accept forward slashes and short names like PROGRA~2, so I normalise with GetLongPathNameW. It must also drop trailing backslashes and compare case-insensitively against each Program Files known folder, and the x64 one may be missing. On Wine there is no store and no UAC, so the function returns empty text and false. Tests should pin down that a path outside Program Files yields empty text and that a path inside it maps to the mirror under VirtualStore. The cars code, which is not part of this header, still needs to use these functions.